Several CLI test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory (wiped before and after each test), helpers to write and read files in it, a result struct for exit code, stdout and stderr, and a helper that runs the CLI and captures all three. The copies have already drifted, for example in whether writing a file creates parent folders. One place should own this scaffolding so that the suites behave the same and fixes reach all of them.

Right now the hostile-files fixture builds FDir from a prefix and the current test's name. In SetUp it removes the folder and creates it again, and in TearDown it removes it while ignoring errors. It also defines Path, Write, Read and Run and declares its own TCliResult. The assemble, CLI and grade fixtures hold near-identical copies with different prefixes. The grade fixture's Write creates parent directories and the others do not. A CLI test base fixture in a shared header should take the folder prefix in its constructor and own FDir, SetUp, TearDown and the helpers. Each suite then passes its prefix ("orvik-hostile-", "orvik-asm-cli-", "orvik-cli-", "orvik-grade-") and keeps only its own helpers.

The hostile fixture needs care because it does more than the others. Its SetUp must call the base SetUp before writing hello.asm, or the file lands in a folder that is about to be wiped. It also records the starting working directory. In TearDown it has to restore that directory before calling the base TearDown, because some tests probably change into FDir, and removing the folder you are standing in can fail on some platforms. Path is used here, so the base probably needs it as well. The shared Write should keep the grade suite's parent-directory creation so grade cases with nested paths still work, and the other suites don't mind.

No new behaviour needs tests of its own. The existing suites are the check: every one should pass unchanged against the shared fixture, and the hostile tests that change directory should still clean up. The helper functions the hostile fixture keeps, such as the one that returns names, stay as they are.